The plugin is being brought to Windows alongside the existing Linux build, and a user's project has to open the same way on either machine. Nothing checks today that state saved by the Linux module is what this build writes for the same settings, or that this build restores it exactly. A project saved on Linux with particular settings and the bypass on should restore to those settings here. Once restored, the bypass should really be in effect, so the audio passes through unchanged and undelayed. Without that check, projects could quietly lose settings or bypass when they move between machines.

The saved-state tests today cover rules for reading state, such as a truncated blob with a stray trailing byte, using vesktest::setComponentState and vesktest::componentState. None of them compares this build's output with a blob from a real project. Now that the test harness loads the module through juce::DynamicLibrary and can run against a Windows build, that comparison is what shows state is portable. I plan to keep the Linux module's saved state as a hex string in a header of its own. The test loads it with MemoryBlock::loadFromHexString, which keeps the bytes out of the test body. I'd rather compare against real saved bytes than only round-trip this build's own output, because a round-trip would pass even if both sides drifted together.

The test sets the first 13 parameters to fixed values and turns on parameter 13 as the bypass. The values include 4/11, probably a step of a discrete choice. It then expects the written state to equal the saved bytes exactly, and on failure it prints the hex so the difference can be diagnosed. A second, fresh instance then restores the blob. setComponentState has to succeed, and writing the state again must give the same bytes back.

Equal bytes do not prove that the bypass really took effect in processing. So I prepare the restored instance at 44100 Hz with 512-sample blocks and feed it seeded random stereo noise. Across four blocks, every output sample must equal its input exactly, with no latency and no leftover delay tail. Four blocks matter because a lingering delay line or smoothing stage would show up only after the first block. The check needs exact equality, not a tolerance, because a bypassed path must be bit-exact.